The one-year day scan and the score threshold still carry their numbers as text. The command line already parses --year, --from, --to and --threshold as integers, then turns them back into strings so that the scan can parse them again. Any text that is not a number silently counts as 0. The couple can also arrive either as birth-data text or as typed records. The request should hold plain integers and the typed couple only. Each value would then be parsed once, and error messages would show the actual numbers.

Today runScan reads year, from, to and threshold as optional ints, then stores them with std::to_string into ScanRange and ScoreThreshold, whose fields are strings. The scan side runs them through numberOrZero, and when it builds a SpanScanRequest, runScan itself calls calendar::parseInt(...).value_or(0) on the strings it has just written. Within this command the round trip can never fail. It exists only because the request types model the old form fields. The couple follows the same pattern: the request carries BirthData groom and bride plus an optional typed Couple, and a templated coupleOf picks between them.

I am making the range and threshold fields int and making ScanRequest hold a calendar::Couple directly, not an optional. The CLI then assigns *year, *from, *to and *threshold as they are. The ternaries that throw UsageError for a missing option stay exactly as they are. SpanScanRequest loses groom and bride, so its brace initialiser shrinks to first, last, couple, threshold and filters. I need to check that this order matches the new member order. The fallback of reading birth texts inside the scan goes away, and so does shownInput in the messages, which become std::to_string of the number. I also considered parsing once inside the scan and keeping the strings, but that leaves two representations and the silent zero.

YearScanError still does the range checks: a reversed span, months outside 1 to 12, dates out of range, and a limit outside [kLowestLimit, kHighestLimit]. Its messages are now built from the int values. The tests need the scan(...) helper to take ints and a typed couple, and the unknown-parent case should use mother.reset(). Tests should pin down that limits at INT_MIN and INT_MAX are rejected with the number shown, and that every row's score is the same as before.